The simulator's control console can already drop connections, send bad headers and fail transfers. It has no way to test how a DNC client copes with odd directory listings: entries whose names no plain file has, and which can still be downloaded, or a listing that announces more entries than it ever delivers. Testers need console commands that provoke both cases on demand, so client robustness can be checked.

Execute in the control console sends each command that takes arguments to a small handler. Commands that take arguments, such as fail-transfer, files, last and dnc, are matched before the generic check that rejects any argument. Commands without arguments, such as drop and bad-header, come after that check. The listing and download paths in the file service already read FileFaults, so these two faults belong there. The hostile-name fault works as a switch that stays on until turned off. I add a HostileNames handler that accepts "hostile-names" or "hostile-names off" and returns "error usage: hostile-names [off]" for any other form. The endless listing is a one-shot fault, like the others that get armed and then taken. It takes no argument, so "endless-listing" goes in the no-argument chain, and the existing arity check rejects it with extra words.

On the service side, FileFaults gets two atomic flags. ListPart appends the hostile entries and, when the endless fault is taken, inflates the announced total. DownloadPiece serves the hostile names. Tests should pin down the usage error text and that "hostile-names off" clears the flag. They should also show that endless-listing affects only the next listing.